When a folder is added, the walk decides whether two paths reach the same folder by comparing the volume serial and the 64-bit file index. On ReFS and on a Dev Drive that index is not unique. Two different folders can therefore be taken for one, and part of the tree is then silently skipped. File identity needs to tell every folder apart on those volumes. Links and junctions must still resolve to the folder they point at. Volumes that only report the 64-bit index must keep working as they do today.

Today FileIdentity holds a 32-bit volumeSerial and a 64-bit fileIndex. GetFileIdentity fills them from GetFileInformationByHandle after opening the path with backup semantics, so links are followed. Equality and ordering use those two fields only, and ordering matters because the walk probably keeps identities in an ordered set. On ReFS the 64-bit index does not pin down a file, so this comparison can merge distinct folders.

I plan to widen the identity to a full 128-bit id, kept as fileIdLow and fileIdHigh, and to widen volumeSerial to 64 bits, because FILE_ID_INFO carries a 64-bit serial. The Win32 side asks GetFileInformationByHandleEx(FileIdInfo) first. Network shares and some drivers refuse that class, and they refuse it for every file on the volume. In that case it falls back to GetFileInformationByHandle and puts the 64-bit index in the low half with the high half at 0. Because a volume uses one path or the other for all its files, ids from both kinds never meet on a single volume. Wine answers FileIdInfo with the same serial and inode in the low half, so nothing changes there. Keeping the two halves as plain integers, rather than storing the raw byte array, keeps operator< simple and total. I'll order by volume first, then the high half, then the low half.

The interface comment has to describe the new query order. The fake file system needs to model ReFS the hard way: every file gets the same low half and differs only in the high half, so a bug that compares only the low half shows up. The existing link-walk test should also run on unmarked links on ReFS and still store each real folder exactly once.